The program still talks to Windows through the ANSI ("A") API family, with narrow strings for registry value names, the settings key path, the window class, the program folder and shell launches. Anything the active code page cannot represent, such as a program folder with characters outside it, is lost or mangled on the way. The program should use Unicode text throughout. Registry settings and the saved window placement must keep the same value names, so settings stored by earlier releases still load unchanged and settings written now look the same.

Today this part of the app reads and writes its window placement through `ReadSignedSettingsValue` and `WriteSettingsValue` with narrow value names: "Top", "Left", "Width", "Height", "MinMax" and "FirstBoot". It also has two named constants, `PlacementDpiName` and `PlacementSizeName`, declared as `const char*`. `ReadWindowSize` takes its name as `const char*` too and passes it straight to the settings reader. The helpers in the settings registry layer are moving to wide value names as part of the switch to the W APIs, so every caller here has to pass `wchar_t` text or it stops compiling.

I could keep a narrow overload in the registry layer that widens its argument on each call. That would leave two ways to name a setting and hide the one conversion we are trying to remove. The names here are fixed ASCII literals, so making them `L"..."` literals costs nothing. Changing the parameter type of `ReadWindowSize` and the two constants to `const wchar_t*` keeps the types honest all the way down.

The point I most need to hold is compatibility. The text of each name stays exactly the same; only its character type changes. The registry keeps value names in Unicode, and an ASCII name reached through the A API is probably the same value as its wide spelling through the W API. Existing stored placements should therefore still load. The placement logic itself does not change. `StoredPlacementDensity` still reads `PlacementDpiName`, defaulting to `DisplayScale::BaseDpi`. It still packs the stored Width and Height with `PackedSize` and falls back to base dpi when `PlacementSizeName` no longer matches them. `LoadSettings` and `SaveSettings` read and write the same values in the same order, and `ReadFirstBoot` still defaults to 1.

Other code has to move in step. `SettingsKeyPath` and the high-scores key path need wide forms for `RegDeleteKeyW`. `WindowClassName` must be wide for `FindWindowW`. The test helpers `RegSetDword`, `RegGetDword` and `RegSetString` take wide names and values. `ProgramFolder` becomes a wide string, so the help test builds it with a small narrow-to-wide helper from the tests' support code. The injectable `shellExecute` hook takes the `ShellExecuteW` signature and records `std::wstring` targets. `LoadStoredSettings` and `SaveStoredSettings` probably have their own tables of value names that need the same treatment; I still need to check them.

The tests should pin that behaviour is unchanged under the new types. Values stored under the wide names must load as before, including negative ones like Left at -5 and UpDown at -1. Closing the window must write FirstBoot 0 and the exact Top, Left, Width, Height and MinMax values. A placement stored off-screen or too small must still be corrected at startup. A stored MinMax of 2 must still open maximized. A Beep stored as text must still be ignored. Help opened from a folder without the help file must still resolve to the copy beside the program, compared as a wide path.